This TLS client test file carries its own test-server scaffolding: a threaded cpp-httplib server wrapper (plain or TLS), an `openssl s_server` child-process wrapper, an `openssl` CLI helper, and a small PKI builder for roots, leaves and self-signed certificates. Other test files need the same pieces, and copying them would leave several near-identical versions that drift apart. The scaffolding should live in one place under the test support code so any test can use it. This file's tests should keep behaving exactly as they do today.

Right now the test file defines everything inline. `Server` owns a `httplib::Server` or `httplib::SSLServer`. It binds to any port on 127.0.0.1 and runs `listen_after_bind` on a thread. It spins until `is_running()`, because calling `stop()` before the loop starts would hang. It stops and joins in its destructor, and it builds URLs through `url(host, cesta, tls)`. `OpensslServer` forks `openssl s_server` with `-www -naccept 1` plus extra options, then reads the child's stdout and stderr through a pipe until the "ACCEPT" line, and takes the port from after the last colon. It keeps the output it has read in `log_` and kills the child with SIGTERM on teardown. `openssl()` shells out and throws on a non-zero exit. `Pki` wraps a `TempDir` and makes EC P-256 certificates with a fixed SAN string `kSan`.

None of this is specific to the client tests, and it is exactly what other TLS-facing tests will want. I'll move it into a shared support header, `support/tls_servers.hpp`, in a `testing_support` namespace. That fits the existing `support/` includes. The header will hold a `TestServer` class, the `OpensslServer` and `openssl` helpers, and a base `Pki` struct.

In this file, an alias `using Server = testing_support::TestServer;` keeps every existing `Server::http()`, `Server::https(...)`, `->`, `*` and `url(...)` call compiling unchanged. `using` declarations for `openssl` and `OpensslServer` do the same for those. I'd rather not rename every call site in a large test file.

`Pki` is the one piece I can't move wholesale. The client tests need `vydany`, which parses a certificate's notBefore out of the PEM, and that is specific to these tests. So the local `Pki` becomes a struct that derives from `testing_support::Pki` and adds only `vydany`. It relies on the base providing `pem`, `p`, `koren`, `list` and `sam_podpisany` with the same signatures. `vydany` calls `pem(n)`, so `pem` has to stay accessible to the derived struct. The member `dir` should stay reachable in the same way if anything here uses it.

One name changes on the shared side. The trailing-underscore `log_` was odd for a public member, so the shared `OpensslServer` exposes it as `log`. The one use here, in the `LenTls12AVyssie` assertion message, has to follow. I should check the rest of the file for other `log_` or `port` uses and for any direct use of `kSan`, which now lives in the header. The header itself needs the includes the moved code used: POSIX fork, pipe, waitpid and signal headers, httplib, thread and chrono, plus `TempDir`, `write_file` and `read_file` from whichever support file provides them. Once those are in the header, some includes in this file may become unused.

The move must not change behaviour. That covers the wait on `is_running()` before returning, a port of 0 when s_server never prints "ACCEPT" (the assertion relies on this), the same openssl arguments and SAN entries, and teardown order. No new test is really needed; the existing suite is the check. The server-based tests, the openssl protocol-version cases and the `vydany`-based validity checks should all pass unmodified. A mistake in the `Pki` split or in the server wrapper would surface as setup failures or a stuck listener.